The helpers that read the on-screen toast's title and subtitle, and that hide the toast, exist only inside this one editor test file. Other editor tests, such as upcoming ones for text reading and sensitive-data search, need the same checks. The helpers should be shared from the editor test fixture so each test file does not keep its own copy.

Right now this test file defines `toastText` and `clearToast` in its anonymous namespace. `toastText` casts `Toast::panel()` to a `ToastView`. If the view is visible it returns "title / subtitle", and otherwise it returns an empty string. `clearToast` hides the panel if one exists. That is why the file includes "widgets/Toast.h". The editor fixture header is gaining fake text-reading and sensitive-search renderers, and the tests that use them will probably want to assert on toasts too. Copying the helpers into each file would let their wording of "no toast" drift apart.

So I'm moving both into `editortest` in EditorFixture.h as inline functions, since that header is included by several test files. The header takes over the Toast include. Here I drop the local definitions and the include, and add using-declarations, so the call sites stay unchanged. The behaviour has to stay identical, including the empty result when the panel is hidden or is not a `ToastView`. The existing assertions in this file should still pass without edits.